Two tests in the sample-bank test suite, engineLaysOutEveryStep and guidanceWithinAStepFramesAsAGuidedStep, each open every unit's step set for the simulated main window. Each carries its own verbatim copy of the same dozen-odd lines that do this: reset state, drop the step text cache, point the config at the bank, pick the unit's step and task files, and compute each question's first step line. If the bank layout or the first-line arithmetic changes, both copies must be edited in step. They can drift apart silently, so one test ends up exercising a different setup from the other. The setup should exist once and be shared, with both tests behaving exactly as they do now.

Today both loops, for each unit u, call resetAppState and steps::dropStepTextCache. They then set app().cfg.ProgramDir to m_bank and DataDir to m_bank plus "/tkdata/". ex.StepFileName comes from data(288820 + u) and ex.StepTextFileName from data("288890"). The tasks are read from data(288870 + u) and ex.QuestionCount is set to the task count. QuestionFirstLine is filled by starting at 1 and adding ValInt(Mid(task, 5, 2)) per task, so each question's first line follows from the step counts of the ones before it. The two copies are identical, which is the problem. Nothing ties them together, and the question numbering in particular is easy to change in one place and forget in the other.

I'll pull this into a private member, openUnit(u), next to the existing lines helper. It does the whole sequence and returns the task lines, because both callers loop over tasks.size() afterwards. A member rather than a static is needed because it reads m_bank. I considered having it also fetch FrmMain, or return the step records. But only engineLaysOutEveryStep reads the records via lines(ex.StepFileName), and getting the form is a one-liner each test does anyway. So the helper stops at the state both tests actually share. Each caller keeps its own auto &ex = app().ex, since the helper's reference is local to it.

Order matters. resetAppState has to come first, or it would probably wipe the config and exam fields set just after it, so the helper keeps the original sequence unchanged. engineLaysOutEveryStep sets the screen size override before the loop, and that stays outside, untouched. Its records are read from ex.StepFileName after openUnit returns, so they still see the unit's file. The arithmetic is unchanged: numbering starts at 1 and the count comes from the two characters at position 5 of each task line.

No new test is needed, since this is a pure refactor. The two existing tests are what pin it down: they must still pass with the same framed and unframed tallies and the same layout checks for every unit below samplebank::UnitCount. In the same effort, the dialog windows' Enter/Esc handling is collapsing its repeated switch into a single skindialog::answerByKey call that takes the two button actions. That is the same de-duplication idea, but it does not touch this file.